A plot's table of text replacements can be saved to and loaded from a text file, but it does not travel with the plot's form stream. Saving and reopening a form therefore loses the table. It should be written with the form and read back with the order intact, so that the entry added last still wins for a shared source text. A damaged or truncated stream should raise an error and leave the existing table untouched.

The manager keeps its entries in FList newest first, because every insert lands at position 0. LoadFromFile already reads everything into a vector of pairs, then clears the table and creates one object per pair. I want to split that clear-and-rebuild step into a private Replace so the stream reader can share it. For writing, I walk FList from the last index down to 0, so the stream holds a collection that runs oldest first, with each item written as its published properties. Rebuilding through CreateObject, which inserts at the front, then gives back the same newest-first order and the same winner. DoWriteToStream only reports true when the table has entries, so an empty table writes nothing.

For reading, I must not touch the live table until the whole collection, including its closing list end, has been read. I read each item into a loose TgPlotTranslationObject built with null owners, so it is registered nowhere. I copy out its two strings and call Replace only at the end. If reading throws partway through, the table stays as it was. If the value read is not a collection, the table is simply cleared.

The test should round-trip a table with a duplicate key and non-ASCII text into a table that already holds an entry. It should check that the entries and the winner match and that the stream position reaches the end. It should also check that a truncated stream raises EReadError and leaves the entries unchanged. The test file's local MessageOf helper probably needs to move into a shared header.